The HTTP server test fixture, like several other test fixtures, builds its own scratch folder under the temp directory, each with its own naming scheme. Here the folder is deleted in TearDown while the server that serves it is still running. I want one shared way for tests to get a fresh per-test scratch folder that is cleaned up afterwards. For this fixture, the folder should outlive the server.

Right now SetUp names the folder "klhttp_" plus the test name plus a steady_clock count, creates it, and hands it to server.serveFolder before starting the server. TearDown then calls remove_all on it. Because TearDown runs before the members are destroyed, the server is still up and may still be handling or serving files when its folder disappears. The other fixtures repeat the same boilerplate with different names. Some, such as the settings and storage fixtures, use only the test name and clear any leftovers first.

I'll hold the folder as a shared RAII member, named scratch and built with the "klhttp" prefix. I'll initialise folder from scratch.path(), and declare both above server. Member order then does the work: the folder exists before the server is built, and it is removed only after the server's destructor has ended it. A TearDown can't give that order, so I'll drop this one. SetUp keeps serving the folder and starting the server. The other fixtures move to the same member. The derived single-job fixture probably inherits all of this, but it still needs a look. Existing tests should still pass, and the helper's creation and removal deserve their own check.